When a club's charge run is done with a currency other than EUR, the property tax is not treated the same way everywhere. The tax per plot follows the run's currency setting (ACTCURR), but the club's occupied-plot tax sum, which the public-area share is derived from, is taken from the tax-table procedures without that setting. The public share can then rest on a different divisor than the plot charges. Both paths should follow one currency: EUR divides the computed tax by 1.95583, any other currency does not. The public shares should then add up consistently.

Today `FirebirdChargeDataSource::clubFacts` fills `gsaOccupiedSum` from `select sum(GSA) from P_GET_TAB_GSA(?, ?, 'N') where ID_MG > 0`, passing only the club and the year. Whatever currency the procedure assumes, it is not the one the run was started with. The per-plot tax A charge (account 4000) is probably computed through `ComputedTaxA` with the run's euro flag. So under a non-EUR setting the 4050 public share, which is 100 minus the occupied sum, split over the occupied plots, is computed from a sum with a different divisor. The two figures should agree by construction, and they do not.

I want the currency to travel as data, not be decided in more than one place. `runMembers` already has `options.currency`, so I copy it into `ChargeRunCache`, which every data-source query already reaches. I give the cache field a default of "EUR" so that any other path building a cache keeps today's euro behaviour. Then `clubFacts` passes `m_cache.currency` as a fourth argument. That means `P_GET_TAB_GSA`, and for symmetry `P_GET_TAB_GSB`, have to accept a currency parameter and pick the divisor from it. I still need to check the procedure definitions, and any other callers that use the three-argument form, so the signature change does not break them. I prefer this to having the procedures read the setting themselves, because the test can then vary the currency per call without touching stored settings.

One edge case is that the facts cache key probably does not include the currency. Within one run that is fine, because the currency is fixed for the whole run. Another is the split: only "EUR" selects the divisor and every other string means no division. This is the behaviour the test should assert, so I use "DM" as the non-EUR case.

The test sets `GSA_GES` to 100 and fixed district rates, then loops over EUR and DM. For each currency it checks three things. First, `ComputedTaxA` for plots 100 and 102 adds up to the expected occupied sum, 4.4728 or 8.748. Second, the procedures return the same sum, and GSB for plot 101 matches `ComputedTaxB`. Third, after a recompute of accounts 4000 and 4050, the tax A totals equal the rounded computed values, and each of the three plots gets the public share, 31.84 or 30.42. I delete the 4050 rows between iterations so the second case starts clean.